The code does not match the project's automatic formatter. In the `Chosen` enum, the trailing `///<` comments sit one column off from where the formatter puts them, and a few long expressions elsewhere wrap differently. Bring it into line so formatting checks pass and diffs stay clean.

In the `Chosen` enum, each trailing doc comment has a single space after the comma on the longest entry, `kPointNative`. The comments are aligned to that, one column short of the two spaces the formatter wants before a trailing comment. Because of that, any run of the formatter would rewrite the whole block, and that noise would land in unrelated changes. The fix is to shift every comment one column right, so there are two spaces after `kPointNative,` and the rest align to it. The enumerators, their order and the comment text stay exactly as they are.

The same formatting pass touches the `kPointRinex`/`kPointNative` ternary in `FromNames` and the `File copy` initializer in the fake file system. Those rewraps change layout only. Nothing here changes behaviour, so no test needs adding. The check is that the formatter reports no further differences and that the existing tests still build and pass.